Two death tests each carry their own copy of the same check: fork a child, try to unshare a mount namespace, and skip if that fails. Each copy has its own waitpid and exit-status logic. There should be one shared test-support answer to "can a mount namespace be had here", so the tests cannot drift apart.

Right now FindsTheUsersPrivateGroupOnceAndFailsClosed forks a probe whose child calls unshare(CLONE_NEWNS) and exits 0 or 1. The parent waits for it. It skips unless the fork succeeded, waitpid returned the probe, and the child exited normally with status 0. The PrivateDataDeathTest in another file has exactly the same block, with a longer skip message. Two hand-kept copies of fork, wait and status logic are an easy place for one to change and not the other. So I am moving the probe into the shared ForkedChild.h support header as testsupport::mountNamespaceAvailable(). That header needs sched.h for unshare.

The helper has to return true under exactly the conditions the old code used: probe > 0, waitpid returning the probe, WIFEXITED, and exit status 0. A fork failure should mean "not available", not a crash. Each test keeps its own root check before calling the helper, and its own skip message. The threadsafe death-test setting and the EXPECT_EXIT call stay as they are. Nothing new needs a test. Both callers should still skip when they are not root, or when a container refuses the unshare.